When the read-ahead path in ChunkedText::advance_ahead has nothing to carry over or nothing to append, it still calls memcpy with a zero length and pointers that may be null or past the end. Undefined-behaviour sanitizers flag this. Zero-length copies should be skipped so the code runs clean under them, with behaviour otherwise unchanged.

In advance_ahead, when a prefetched slot arrives, one branch copies the `kept` tail bytes (pointed to by `from`) into the front of the slot's buffer, at slot.buf.data() + slot.at - kept. The other branch appends `n` bytes from the slot onto buf_ at buf_.data() + buf_.size(). Both counts can be zero: keep can be zero, and a slot that is at end or has an error may contribute nothing. In those cases `from` or a buffer's data() may be null, or the destination may sit exactly at the end of the allocation. Calling memcpy with an invalid pointer is undefined even when the length is zero, and sanitizers report it.

I am guarding each call with a check for a nonzero length. I am not forcing non-null pointers or switching to a copy helper, because the guard is local and leaves the start_, set_size and give_back bookkeeping exactly as it is. Other memcpy calls in the file probably need the same look. A test should drive advance_ahead with keep of zero, and with an empty end-of-input slot, under UBSan, and check that the stream contents stay correct.